The operation journey tests each carry their own copies of the same small helpers. Every file opens Line1's controller window its own way and filters the lines sent since a point of the journey (polling left out, "|" between) its own way. Each test also ends by asserting that the fake controller received no unscripted lines. The maintenance journeys are one such file. The copies can drift apart, and a test that forgets the last assertion checks less than its neighbours. The maintenance journeys should use the one shared way of doing these things, with the same expectations as today.

Right now the maintenance journeys define two helpers locally. OpenLine1 casts whatever journey.OpenController returns for "Line1" to a CZanTargetFrame. SentSince joins testsupport::operation::CommandsSince(fake, from, {"@?"}) with "|" between. The wizard journeys and the grid steps have word-for-word copies of SentSince, and the wizard file also has its own OpenLine1. Nearly every maintenance test also ends with EXPECT_EQ(fake.unexpected().join('|').toStdString(), ""), and that line is repeated in each test.

The cause is plain duplication. No shared definition was convenient, so each journey file grew its own. The operation steps header made it worse: it had a SentSince in testsupport::operation returning a QList of raw lines, which is a different thing under the same name. I am removing those overloads from operationsteps so that SentSince has one meaning, the user's commands as a string. That shared version lives at testsupport level, next to the window helpers, and OpenLine1 comes from testsupport::operation, where the new Line1 helper also uses it. In this file I replace the local definitions with using-declarations for testsupport::SentSince and testsupport::operation::OpenLine1, and add the include for the windows helpers.

I prefer using-declarations over spelling out namespaces at each call site. Every EXPECT_EQ(SentSince(fake, before), ...) and every call to OpenLine1 can stay as it is, so the expectations read exactly as before. The Column helper stays local, because it is specific to these dialogs' lists and nothing else shares it.

The unscripted-lines assertions are a separate matter. I am dropping them from the individual tests, and ExpectAllScripted is going away from operationsteps as well. That is only right if the check is made once for every journey instead of test by test. I still need to confirm that the journey or the fake reports unscripted lines on its own when a journey ends. If it does not, dropping these lines would silently weaken the suite, which is the opposite of the goal.

The main edge case is the filtering. The shared SentSince must leave out exactly the "@?" queries and keep everything else, joined with "|". Otherwise strings like "@!READ VER|@!READ CFG|@!READ OPT|@!READ RBT|@!READ GRP" or "@!READ DIR|@!READ DIR" would stop matching. The program-directory test waits on fake.lines().mid(before) directly and then compares SentSince, so both views have to agree about where `before` points. The non-parameterised AvailableVariables test uses SentSince the same way, so the using-declaration has to sit at namespace level, not inside the Maintenance fixture. There must also be no ambiguity with any other SentSince in scope now that the operation overloads are gone.

The tests themselves should pin down that nothing else changes. Every Maintenance case must pass in both languages with identical SentSince strings, layout-fault lists and message-box texts. A journey that sends a line nobody scripted must still fail, now through the shared check rather than through an assertion in each test. I would check that once by adding a stray line on purpose before relying on it.